The kill-the-writer test's summary line reports how often the high-score table changed between kills and lists the files the last kill left behind. Those figures are noise. The summary should report only the kill count and the completed placements, which are what the test asserts on.

The loop kills a writer process `kills` times. Each round it checks that the last score never falls and sets `scores = now`. Along the way it counts `changes` whenever the table differs from the previous round, and it recomputes `leftovers` from `Leftovers(QDir(m_dir->path()))`. It does not assert on either value. Both exist only to feed the `qInfo` line. That line is long, and it calls `Leftovers` on every round just to keep the final result. The guarantees the test actually checks are the per-round score check and `placements > kills / 4`. So I am dropping `changes`, `leftovers` and the per-round directory scan, and cutting the message down to kills and placements.

The other option is to keep the diagnostics and assert on them. But a changed table or a stray file after a random kill is expected, not a failure, so asserting there would be wrong. `Leftovers` may still be used elsewhere, and I need to check that before deciding whether its definition stays. The assertions themselves are untouched, so the test's pass/fail behaviour should not change.